The listing code that turns pages into text and back does not follow one formatting style. Some switch cases are packed onto one line and others are spread out. The header this file implements is buried among the core includes. Some statements run past the line width while nearby ones are wrapped. The neighbouring test and bench files have the same problem. I want this file formatted to the project's formatter style, so that running the formatter leaves it alone and later diffs show only real edits. Behaviour must not change at all.

Right now the listing file mixes layouts. In `UnquoteListingString`, the escape switch puts each simple case (`'"'`, `'\\'`, `'r'`, `'n'`, `'t'`) and the `default` throw on one line. The `'x'` case right below it is spread over several lines. `ListPage` and `AssembleField` do the same thing with `FieldKind` cases: `kExpression` and `kInt32` are one-liners, while `kString` is multi-line. A few statements also run long. These include the `type=0x` output in `ListPage`, the four-byte `raw` array built from a negative count, the `kPropertyBlock` loop, and the `reader.Fail` call when properties don't match the page's set in `AssemblePage`. None of this is a bug. It just means any run of the formatter produces noise unrelated to the edit being made.

The cleanest fix is to apply the formatter's output as-is rather than hand-tune a few spots. The other files touched alongside this one get the same treatment: the test helpers that build every command or a page, the glyph read/write switches, the bench programs and the layered image reader. So the rule is clearly "whatever the formatter emits". I won't pick and choose, because a partial cleanup would leave the file still failing a format check.

Concretely, every case body goes on its own line with its `break` or `throw` beneath it. Long output chains break before `<<`, so the command header line in `ListPage` begins with `"\n"` alone, followed by an aligned continuation. Overlong `if` statements whose bodies would overflow put the body on the next line, indented and still without braces. The initializer for `raw` is rewrapped two elements per line. The comment on the negative-count branch stays where it is.

The include block also changes. `authoring/expression_listing.h` moves to the top of its group, ahead of the `core/` headers, which is the formatter sorting the block alphabetically. This is the one spot where formatting could in principle affect compilation. If that header quietly relied on `core/encoding.h` or `core/error.h` being included first, it would now fail to build. That is a useful check on its own, and if it fails the right fix is to add the missing include to the header, not to reorder again. I should confirm the build still goes through.

Nothing else should move. The tokens are identical: the same escapes, the same error messages ("a \\x escape needs two hex digits", "unknown escape \\", "a quoted string is not closed"), the same hex digit lookups, and the same `HasProperty` comparison. Brace-less single-statement bodies stay brace-less, so control flow is unchanged. I need to watch that the `switch` fallthrough for `kInt32`/`kByte`/`kFlag` in `ListPage` still groups the three labels over one body. The formatter keeps empty labels stacked, so it does.

For testing, there is no new behaviour to pin down. The existing listing round-trip tests should pass untouched: page to listing to page giving the same record, including the negative string count kept as `#` hex. The meaningful check is that running the formatter over this file a second time produces no changes, and that the build succeeds with the reordered includes.